The FTBL project header doesn't follow the project's formatting conventions, and neither do the other FTBL sources. Pointer and reference marks sit next to the name rather than the type. The access specifiers are not indented by one space. The files should all read the same, so that formatter runs leave them unchanged and diffs show only real edits. Behaviour must not change.

The FTBLProject class declaration puts the ampersand next to the parameter name, as in `const StringMatrix &m`, `String &errors` and `const String &name()`. Its `public:` and `private:` labels start in column zero. Sibling headers such as FTBLNetwork and FTBLNetEqualities already indent `private:` by one space, so the layout of the FTBL classes is mixed. The cause is style drift, not a defect. What I want is one consistent layout: type-bound `&` and `*`, one-space access specifiers, short `if` bodies on one line, one enumerator per line, and two spaces before trailing comments. The same rules go across FTBLData and its keyword table too.

This is whitespace only. Signatures, the accessors for name, version, format, date and comment, and the checkSyntax comment about codes 1101 and 1102 all stay the same. I'll apply the formatter's rules rather than edit by hand, so later runs don't churn. The check is that everything still builds and the existing tests give the same error and warning text.